The headers don't follow the project's formatting convention. Trailing comments on member lines use uneven spacing, some lines run past the column limit, and one accessor is squeezed onto a single long line. Bring this header, and the others like it, into line with the formatter so the code reads uniformly and future real changes produce clean diffs.

In the document class header, the trailing comments on DocResult::message and on ReportColumns sit three spaces after the semicolon, where the convention is two. DocResult's explicit operator bool is also written as one line, and that line exceeds the line length the formatter enforces. The fix is to run the formatter and accept its output rather than hand-align anything. The bool operator therefore becomes a braced body over three lines. Its logic doesn't change: it is still true for Ok or Created. The comment spacing drops to two spaces.

There is no behavioural change, so no new test is needed. The existing build and tests should pass unchanged. The same reformat touches the other headers with aligned trailing comments and wrapped declarations. These include the field table, the SNMP value and PDU structs, and the event and alert items. A formatter check in CI would probably keep this from drifting again, but that still needs a look.